Copying a track with the track tools brings over the source's name and transposition only by copying the source row's grid cells. The destination track itself never gets them. The copy should give the new track the source's name, transposition and port, and the grid rows should show what the song holds rather than text the command pasted in.

Today copySelectedTrack copies the events and then writes a fixed list of grid columns (name, channel, program, bank, transposition, loop count, port) from the selected row into the destination row. Rechannel likewise refreshes the channel cell itself through trackrow::showChannel. This makes the grid the record of the name and transposition, so the copied IMidiTrack never receives them. The grid rows should follow the song's notice of a change instead. So the command sets the name, transposition and port (with its instance) on the target track, and the grid writes go away.

In this window test I stop typing the name into the grid. I put the name and a transposition of -5 on track 3 instead. Then I check that track 33 carries the name, and that its row shows "Bass" in column 3 and "-5" in column 7. That pins down that the row is refreshed from the track after the copy.